When a JPIP codestream cannot be rebuilt, the reader reports "not connected" whatever the cause. That covers a main header still incomplete, a stream too costly to decode, and a broken layout. Callers need the real reason so they can react to each case differently.

Today rebuildTileCodestream returns a bool. It gives false when the main-header bin is missing or incomplete, and otherwise whatever J2KCompleter::complete gives, compared against VX_OK. That comparison throws the completer's own status away. Above it, JPIPClient::snapshot returns false on any failure, and Jpeg2000ReaderJPIPSource::refresh turns that false into VX_ERR_JPIP_NOT_CONNECTED. So a rebuild past the work rule looks the same as a header that has not arrived yet. The fix is to return VXStatus along the whole path rather than add a side channel. Here that means VX_ERR_JPIP_NOT_CONNECTED for the incomplete header, and otherwise the completer's status passed through unchanged, which the header comment describes as 50907 past the work rule.

The precinct rebuild changes in the same way. It needs an exceeded flag to tell VX_ERR_J2K_TOO_COSTLY apart from VX_ERR_J2K_FATAL. After that, snapshot can forward whichever status it gets and refresh can return it. The header comments need new wording. Tests should check that a cache without a main header is not VX_OK and that a good cache gives VX_OK. They should probably also pin down that an over-budget stream gives 50907 rather than 50971.